When the game cannot start because its image archives are missing or broken, the player needs to see why. On a desktop that should appear as an error box, not only as a line on standard error that nobody reads. The start-up failure path has to be able to show that box directly. It must not be caught by a message-box sink that tests install, and it must not also print the usual stderr fallback, because the caller already writes its own "cannot start" line. Ordinary message boxes must keep behaving exactly as they do now.

Today MessageBox does everything in one body. If a sink is set, it forwards the Shift-JIS caption and text to the sink and returns 1. Otherwise it converts both strings to UTF-8 and decides whether a display exists. That means either SDL video is already initialised with a driver other than "dummy", or SDL video is not initialised, the driver hint is not dummy, and DISPLAY or WAYLAND_DISPLAY is set. It then picks error or information flags from the type bits (the warning branch is never reached, because any type with both 0x30 bits also has the 0x10 bit) and tries SDL_ShowSimpleMessageBox, falling back to printing "caption: text" on stderr. The start-failure reporter in main wants only the middle step, the box, without the sink and without the stderr print, since it prints its own message first.

I will split the display-only part into ShowMessageBoxOnDisplay and have it return whether a box was actually shown. MessageBox becomes sink, then ShowMessageBoxOnDisplay, then stderr if that returns false, so its observable behaviour stays as before. Adding a "skip sink" parameter to MessageBox would be the other obvious route, but callers would need to know about it, and it would still leave the stderr fallback in the way. The UTF-8 conversion now happens inside the helper, after the display check, so a headless run does no conversion unless it reaches stderr. The caption and text stay Shift-JIS at the interface, which is why the caller converts its message with Utf8ToSjis.

The header needs the declaration, with a note that the sink is not consulted. Existing tests that install sinks should still see the same caption and text, and the updated input and graphics tests check the converted text through the sink. A test should pin down that MessageBox still routes to the sink and returns 1. Tests should not rely on the helper in CI, since it pops a real box whenever a display is detected.